When several charts of one part are checked ahead, the label table is sized by the largest polygon serial in the part. It is not sized by the part itself. On a mesh made of many parts, every part's check allocates a table about the size of the whole mesh, even when the part is small. The memory and setup cost should scale with the part's own polygon count, and the labels must behave exactly as they do now.

Today `PolygonLabels` is a plain vector of atomics indexed by serial. `checkChartsAhead` scans the part for the largest serial plus one and sizes both that vector and an `inPart` byte vector to it. Its `labelOf` lambda falls back to `groupId` for polygons outside the part. `piecesByLabel` indexes the vector directly by serial. A part whose polygons have high serials therefore pays for every serial below them, and the mesh is checked part by part, so this cost repeats for each part.

I will turn `PolygonLabels` into a small class. It holds the part's serials sorted ascending and a parallel array of atomics, and a binary search finds a polygon's place. `of` returns `groupId` for a polygon beyond the part, which keeps the fallback in one place. `set` takes only polygons of the part. A hash map would also work, but rehashing under concurrent readers is awkward. A sorted vector stays fixed after construction, so relaxed atomic loads and stores are still enough. Callers need updating: the ahead check, `piecesByLabel`, and the `CheckAhead` test, which should now build the labels from the mesh's polygons. A test should pin down that pieces still follow the regrouping, and that a chart whose neighbours lie outside the part reads their group numbers.